Reading a nested key-path structure can run away when several kids point at the same dictionary, which indirect references allow. If each level names the next level twice, a naive read expands to an exponential number of nodes and effectively never finishes. Each dictionary should be read at most once per read, with later references to it dropped, so that malformed or hostile files stay cheap to open.

KeyPathReader already copes with cycles and deep nesting: the existing test expects a chain to stop at kMaxStoredTreeDepth - 1. My guess is that the cycle check looks only at the current line of ancestors. Two sibling kids that name the same dictionary are not ancestors of each other, so both get read in full, and this happens again at every level. Sixty-four levels like that would mean 2^64 nodes. The depth limit does not help, because the blow-up comes from breadth, not depth.

I want to record every dictionary already read during one reader pass and reject any later reference to it, the same way a cycle is rejected. Capping the total node count would still do a lot of wasted work and would cut off good trees at some arbitrary point. Sharing one subtree between parents probably does not fit either, since each Node owns its kids. The test builds 65 dictionaries, where each of the first 64 holds the next one under both Kid1 and Kid2. It then walks kids[0] and asserts that no node has more than one kid and that there are exactly 65 nodes. I still need to confirm that 64 levels fit under the depth limit, so that the count is not cut short by it.